There is no way to get a stage's graphics out of an image from the command line, or to put edited graphics back. I want `quorvan --export-tiles STAGE [--palette P] IMAGE OUT.png|OUT.chr` to write all 256 tiles of a stage, either as a picture in one of that stage's four palettes or as raw tile data. I also want `--import-tiles` with the same options to read such a file back into a new image. The tests need their own independent picture of a stage's tile sheet, and each tile's pixel values, so both commands can be checked against it.

The test reference code can already draw rooms from 16×16 blocks. DrawReferenceBlock reads the block's attribute byte and its four tile numbers. For each tile it loops over all 8×8 pixels, gets the value with TilePixel, looks the colour up in the stage's palettes at `Palettes + (attribute & 3) * 4 + value`, and paints a `scale`-sized square, skipping any pixel outside the picture. The code for drawing one tile is written inline, so nothing can draw a tile on its own. The new tile commands need exactly that: a sheet of a stage's tiles in a palette of my choosing, not one taken from a block attribute.

I'm moving the per-tile drawing into DrawReferenceTile(picture, image, stage, palette, tile, scale, x0, y0). It keeps the same lookup: the value from TilePixel, the colour from ByteAt at the palette base plus `palette * 4 + value`, mapped through ColourOfNumber. If the value is negative, that pixel gets kFaultColour. If the palette byte can't be read, ColourOfNumber turns the out-of-range number into the fault colour. The clipping check against `picture.rect()` stays as it is. DrawReferenceBlock then only works out each quarter's corner and calls the helper with `attribute & 3`.

The one case the helper can't cover is a block past the end, or a tile number or attribute that can't be read. The old code handled this per pixel, by forcing the value to -1. Now I fill the whole 8×8×scale square with the fault colour, using a QRect intersected with the picture. The result should be the same pixels as before, but the rule is now stated once, and I'm updating the comment to say that an unreadable tile number or palette also draws in the fault colour. I could have passed a sentinel tile number into the helper instead. That would put "no tile" handling into code that is meant to mirror a real tile lookup, so I'm not doing it.

ReferenceTileSheet builds a `128 * scale` square RGB32 picture with 256 tiles, 16 across in tile order and no grid. TileStart resolves each tile's address, and the helper's comment records that tiles 0x80..0xFF of rows 0..7 come from row 0's set. That sharing probably matters for import: writing a high tile for one stage also changes what the others see. The import tests should pin that down. TileValues returns a tile's 64 values row by row, so a CHR export or an import round trip can be compared value by value rather than by colour. Because the same palette colour can appear at more than one index, a picture alone can't prove the values are right.

The command side already exists: a TileCommands header is included, kCommands grows to six entries, and the usage comment and the help test's command list gain both options. SplitOperands and ParseStageRow now handle `--palette` and STAGE, with STAGE numbered 1..9 as the Level menu numbers it. The reference helpers don't depend on those parsers. I should still check that the palette range the commands accept is 0..3, which is what the helper's indexing assumes.

The tests should check four things. The exported PNG for some stage and palette should equal ReferenceTileSheet at scale 1. A CHR export should match TileValues for every tile. An import followed by an export should reproduce the source file. Finally, the existing room and stage comparisons should still pass unchanged, which confirms the block refactor kept every pixel, including fault-coloured cells past the end of a stage.